The same Latin-1 to UTF-8 conversion for record texts is written out twice. The timeclock export has a private copy in its own file, and the command-line code keeps another for JSON output. The two copies can drift apart, and any new export that needs the conversion would have to copy it a third time. The conversion should live once, in the shared text-handling code that describes record texts as Latin-1. The timeclock export and the JSON code should both use that one version. Output must stay byte-for-byte the same.

The timeclock export has its own helper, utf8FromLatin1, in an anonymous namespace. It passes bytes below 0x80 through unchanged. Every other byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The cli code has latin1ToUtf8 in qvl::cli, and its body is the same apart from a loop variable that is not const and casting through uint8_t where the export casts through unsigned char. The export runs the conversion on the "where" path in problem messages, on employee names and numbers, and on project names.

Moving the function into the cli namespace and having the reports code call it would be the wrong direction, because a report would then depend on the command line. Record texts being Latin-1 belongs to the store layer. store/text.h already explains that the text is Latin-1, so I am declaring latin1ToUtf8 there, in namespace qvl, and defining it in the matching source file. The cli header includes store/text.h and keeps only utf8ToLatin1. I am changing its comment to point at the store function for the reverse direction. The export calls latin1ToUtf8 unqualified, which probably resolves through namespace qvl. I still need to check that the export's source includes store/text.h, directly or through another header. I also need to make sure no other caller relies on the name qvl::cli::latin1ToUtf8.

Behaviour should not change at all, because the mapping is identical. A test should pin down the edge bytes: 0x7F passes through, 0x80 becomes C2 80, 0xFF becomes C3 BF, and an empty input gives an empty output. A timeclock export with a name containing a byte such as 0xE9 should still produce the UTF-8 "é". Existing JSON tests should pass without changes.